The invoice list benchmark reports numbers nobody can hold it to. Its peak memory is an absolute figure that includes the JSON the benchmark builds and the copy the test server keeps. The server sends a content type the real backend does not. The first-paint time comes from a single run. The scroll test times frames but never checks whether the table paints only the rows in view. I want it to report, with pass/fail goals in the shared summary format: request-to-first-paint time, rows painted per frame against rows in view, and the memory the list takes compared with the size of the reply.

Today the benchmark builds the invoice array as a std::string in its own process. It serves it with set_content, which keeps another copy, under "application/octet-stream". It then makes a separate Api::getFactures call to time fetch and decode. After that it opens FacturationsIntercoPage and waits for the first Paint event on the table's viewport. It scrolls in 300 fixed steps, calling setValue and a forced repaint on each, times each step with thread CPU time, and counts steps over 16.7 ms. Finally it prints ru_maxrss. That peak includes the JSON string and the server's copy, so it says little about what the list itself costs. The earlier standalone fetch has also already touched the heap before the page opens. The output is free text, so nothing can be compared against a goal.

For memory, the reply has to be built where it cannot pollute the figures. I'll build it in a child process through a shared helper, which must run before QApplication starts any thread. The loopback server then streams it with a content provider that reads the parent's single QByteArray rather than copying it. The reply is captured by reference, so the backend object has to be built after the reply and destroyed before it, which holds within main. The content type becomes "application/json; charset=utf-8". That is the type the backend sends, and the server does not compress it, so the figures stay the client's. I'll take a baseline of resident bytes just before opening the page, then record both peak growth and held growth once the table is painted. Both are compared with the reply size, and the goal is a peak of at most 3x the JSON. Only the first run counts for memory, because later runs reuse heap the first one freed.

To time the whole path, I'll drop the separate decode measurement and time from constructing the page, which sends the request, to the first painted cell. Wall time is right here because it includes the network wait. I'll take the best of three runs with a goal of 1000 ms. A Paint event on the viewport is a weak signal, since an empty table paints too. Instead I'll wrap the table's own delegate in one that counts cells and the set of rows it paints, then wait until the cell count rises. That proves real rows were drawn. I'll also fail hard if the row count differs from the requested count, or if nothing paints within 60 s.

For scrolling, jumping to fractions of the maximum and forcing repaint says nothing about over-painting. I'll step with SliderPageStepAdd, as Page Down does, until the bar reaches its maximum. Each frame I'll clear the row set and wait up to 5 s for a paint. Then I'll record the rows painted and the thread CPU time of that frame. The goal is that the most rows in any frame stays within the rows in view. I'll count rows in view as the ceiling of viewport height over defaultHeight, plus one for partial rows at the top and bottom. Frame count, total rows, and average and worst CPU are reported for information only. I'll set the Fusion style so the numbers do not depend on the platform style.

The same memory, CPU-time and figure-line helpers belong in a shared support file so the upload benchmark can use them too. The JSON generator moves to a fixture so tests can reuse it. The count argument stays with a default of 100000 and a minimum of 1.

The benchmark's own goals are the checks at scale. Alongside them, a unit test should pin down that decoding a list shares repeated texts such as origine, mois and the address fields across invoices. That sharing is what keeps memory near the size of the reply.